Taking an already listed 1-minute chart a second time, for instance when a 5-minute chart is built on it or when the quote record is seeded from it, adds a use to the quote record that is never returned. Closing every chart then leaves the record alive. Each chart should hold one use of its record however often it is taken, so that the record goes once the last chart is closed.

At present, get_1min_chart finds the listed 1-minute chart under g_chart_lock. It bumps the chart's references and also listed->mqt->users. The chart already holds one use of its record, and free_chart_data gives that use back only when the last reference goes. Dropping one reference therefore never undoes the extra users++ from the repeat take. So every repeat take leaks a use of the mqt, and find_mqt keeps finding it after all charts are freed. I'll make the repeat take add a reference only, with a comment saying the chart holds its record's single use until free_chart_data drops the last reference. Decrementing users per reference in free_chart_data instead would spread the count across two places and change what the other callers rely on, so I won't do that.

The test should open the 1-minute chart and note r->users. Then it opens the 5-minute chart, which should leave m1->references at 1 and raise users by one. Next, init_mqt_from_1min and a further get_1min_chart should hand back m1. Freeing that extra handle should leave both counts where they were. Freeing m5 should restore users, and freeing m1 should leave find_mqt("TEST") null. Other callers that may have counted on the extra use still need a look.